When a conversion runs with a one-character job path, it asks for the path in a save dialog. That dialog's file filter is malformed. The system reads a filter as pairs of texts that end with an empty text, but the dialog gets only the single text "*.job". It should get a proper job-file entry that is shown as "*.job" and matches "*.job", so the dialog lists and filters job files correctly.

ParseCmx6 currently sets m_ofn.lpstrFilter to the plain literal "*.job". That gives the system one text and then the literal's single terminator. The system expects pairs of display text and pattern, ended by an extra empty text, so it reads past the end of what we supply. The fix in the parser is to pass a filter of "*.job" as the display text and "*.job" as the pattern, with the list ended by two zeros. In C++, an embedded "\0" plus the literal's own terminator gives that. I put it in a named constant so the doubled terminator is explained once. Building the string at run time would work too, but it gains nothing here.

The test double currently copies lpstrFilter as a C string, so it sees only "*.job" and hides the bug. It has to walk the filter the way the system does. That means taking each text up to an empty one, stepping by strlen plus one, and joining them with "|". A null filter still yields an empty string. The expectation in OneCharacterJobPathAsksForThePath then becomes "*.job|*.job". This pins down both halves of the pair. A filter missing its terminating empty text would not reliably be caught, because the walk reads past the filter and the joined text then depends on whatever bytes follow it. The test needs <cstring> for std::strlen.